A few statements in PageCounter no longer match what the project's formatter produces. The constructor signature and the Paginator creation in prepareAloneView are wrapped differently. They should be brought into line so formatting checks pass and unrelated diffs stay free of whitespace noise. Behaviour must not change.

PageCounter's constructor declaration is split after the profile parameter, and the assignment of m_alonePaginator in prepareAloneView breaks inside the std::make_unique argument list. The formatter now lays these out differently. The signature fits on a single line. The make_unique call goes on its own line after the assignment operator, with all four arguments (m_book, *m_aloneView, *m_aloneNavigator, *m_alonePresenter) kept together. The whenSearched helper in another file is being rewrapped the same way, so this is probably one formatting pass over the tree rather than hand edits.

I run the formatter instead of adjusting the whitespace by hand, so the result is exactly what the check expects. I leave the surrounding logic alone, including the setBrowserTextSize and setLoadLimitMs calls. Paginator::measureDocument is gaining a dropped callback at the same time, so I still need to check whether PageCounter's calls to it should pass one. That is a separate concern from this reformat. No new test is needed here: the build and existing tests should behave exactly as before, and a formatter run over the file should report nothing left to change.